BurstAnalyzer keeps its read block and phasor tables, about 1.2 MiB together, inline in the object. Building one costs a large stack frame or a large zeroed object, and a run pays for pages it never uses. The tables should live on the heap as lazily committed zero pages, like the writer's chunk already does, so that a sweep touches only the pages it needs.

BurstWriter already gets its chunk from calloc, through a private zeroedChunk() that throws bad_alloc on null and a Release deleter that calls free, all held in a unique_ptr. BurstAnalyzer needs the same thing for block, phasorCos, phasorSin and phasorStamp. Copying that deleter and factory into a second class would duplicate it, so I am moving it into a small shared header with a ZeroedArray<T> alias and a zeroedArray<T>(count) factory. The factory keeps calloc rather than new[] or make_unique, because value-initialised new would write zeros and commit every page. Then the writer drops its local pieces and the cstdlib and new includes, and its chunk becomes ZeroedArray<unsigned char>.

In the analyzer, every place that used an array name as a pointer now needs get(). That covers PhasorTable, littleEndian16, accumulate and readBlock. std::begin/end on phasorStamp no longer compile, so the stamp-wrap fill runs over get() to get() + maxInterval. phasorStamp still starts at zero, which the stamp logic relies on. Tests should check that analyzer output is unchanged and that the stamp-wrap clear still works.